Long names in labels that have room for several lines wrap badly. A multi-word name such as a scale or instrument name can be split in the middle of a word, because the framework's own wrapping breaks words by length. Names that would fit on one line with a little squeeze get pushed onto two lines instead. Names that need wrapping should break only between whole words, on as few lines as possible. Chinese names, which have no blanks, should still break between characters and never be cut. The line-breaking decision should also be testable on its own, without drawing anything.

Today `drawLabelText` works out how many lines fit in the label's text area. It passes the text through `brokenIntoLines` and hands the result to `g.drawFittedText` with that line count. When more than one line fits, it raises the squeeze to at least 0.85, the intent being that a long text goes onto two lines rather than being squeezed hard. Everything about where the lines break is then left to `drawFittedText`. That is the source of the trouble: the framework wraps by length and will split a word if that helps it fill the area. For "Harmonic Minor" or "Acoustic Grand Piano" in a narrow label, the break can fall inside a word. The 0.85 floor also overrides the label's own minimum scale, so text that would fit on one line at the label's allowed squeeze is wrapped needlessly.

Rather than adjust the arguments to `drawFittedText` yet again, I want to decide the lines myself and only use the framework to draw each one. I'll put the decision in a free function, `fitLabelText`, declared in the widget drawing header. It returns a `FittedLabelText` holding the lines and the horizontal scale to use. Keeping it apart from `Graphics` means a test can call it directly with a font and a width.

The rules are in order. If only one line fits, or the width is not positive, the text stays as one line. Text without a blank keeps the present path through `brokenIntoLines`, split into an array, so Chinese still breaks between characters. If the whole text fits on one line when squeezed to the label's minimum scale, it stays on one line. A label minimum of zero means the framework's default squeeze of 0.7, so I use 0.7 for this test. Otherwise a small helper, `wordLines`, greedily packs whole words onto lines no wider than a capacity. It returns an empty array if the result needs more than `maxLines` lines. I try it first at the full width, so nothing is squeezed. Then I try at width divided by the scale, so lines that fit once squeezed are accepted. As a last resort I keep the text on one line. The scale returned is always the label's own minimum, and the 0.85 floor goes away.

On drawing, a single line goes through `drawFittedText` with the label's original text as before. Several lines are drawn one by one into rows of font height. The block of rows sits centred in the text area, or at its top or bottom when the justification asks for that. Each row keeps the label's horizontal justification, is vertically centred, and is limited to one line, so a row can be squeezed but never re-wrapped inside a word. A single word wider than the capacity ends up alone on its line and is squeezed there. I'll also clamp the font height to at least 1 when computing the line count, to avoid dividing by zero.

Edge cases I need to check. Runs of blanks produce empty tokens, which I skip. When the rows are rejoined with single spaces they should give back a text without double blanks. A Chinese text whose width is already large enough should come back as a single line from `brokenIntoLines`. When `maxLines` is 1 the text must come back whole.

The test should go through `fitLabelText` with a bold 16-point font and widths given as fractions of the text's own width. It should check the line count for each case. For Chinese: two lines at 0.6 with room for three, four at 0.3 with room for four, one when it is wider than needed, and one when only a single line fits. For the word texts: "Harmonic Minor" on two lines, "Hungarian Minor" on one at 0.9, and "Acoustic Grand Piano" on three or two depending on the width and line limit. Each case should also check that the lines, rejoined with a blank (or nothing for Chinese), give back exactly the original text, so nothing is lost and no word is split.